Knowledge of how a download leaves files beside a listed file, and of what a partial's validator looks like, is spread across several places. The cleanup of stale temporaries, the uninstaller and the manifest name check each keep their own list of suffixes. The delta planner parses the validator's first line by hand. These copies can drift apart. I want one shared definition of those names and of the "can this partial be resumed" test, so every caller agrees.

Today `remove_stale_temporaries` builds its own list of endings: the validator suffix, the validator plus `k_fresh_record_suffix`, the temporary suffix and the origin suffix. It appends each one to the local path and removes the result. The uninstaller does the same with its own literal list. `plan_deltas` has a `resumable` lambda that opens the local path plus `k_sufixo_validador`, reads exactly as many bytes as "sha256 <digest>\n" and compares them. That duplicates the validator format, which the transfer code now owns in the transfer partial header along with its parser.

I'm making the transfer code the single owner. `files_beside(path)` yields the companion files, and the delta planner's resumable check calls `transfer::resumable(local, a.SHA256)`. The manifest's name check uses `transfer::k_temporary_endings`. I'd rather call these than keep the local arrays, since adding a companion file later should update cleanup, uninstall and name checks together. A test should pin down a few things. `files_beside` must return the same four names the old code removed, including the fresh validator copy. `resumable` must be true only when the validator's first line names the expected digest, and false for a missing, short or mismatched file. I still need to check that `transfer::resumable` keeps the exact-prefix semantics the lambda had.